The p-y curve generation has no tests for a few behaviours that the reports and stops depend on. First, when the layer count reaches ten it no longer fits its one-digit report field, and every layer under cyclic loading should be marked as using the cyclic model. Second, two stiff clay cases should stop the run. Cyclic stiff clay without free water given half a load cycle must stop as bad input. A stiff clay layer thinner than the 0.1 in curve offset at the bottom of the profile must print the strength warning and stop with a stop code. All of this should be covered by tests so it cannot regress silently.

The existing PyGeneration tests build a WallGroup with testing::wall_group, append layers with add_layer and values, and then either read the text from generate or, for unsupported soils, look at how the run stops. Nothing yet covers the ten-layer report header, the cyclic marker on every layer, or the two stiff clay stops. I want those pinned down exactly, because the output format is fixed-width and easy to break.

For the echo test I place ten soft clay layers of 24 in each below the 120 in excavation and set loading_flag to 0 for cyclic loading. Ten cannot fit in a one-digit field, so the header should print an asterisk, giving "* LAYER(S) OF SOIL". I check for that full line, including its leading spaces and newlines, so that a change in width fails the test. I also check that LAYER 10 is named as a soft clay and carries the "CYCLIC MODEL" line, which shows that the last layer, not only the first, gets the marker. The file should hold one header line plus 50 blocks of 35 lines. I assert that count so the number of curves and their size stay fixed.

The stop cases need both the StopKind and the report text written before the stop. EXPECT_THROW gives me neither. So I write a small lambda that attaches a TextUnit to a string stream and calls generate_py_curves. It catches RunStop, closes the unit so the text is flushed, and returns stop.kind(). If nothing throws, it returns StopKind::not_available as a sentinel. That is not a real "no stop" value, but neither case expects not_available, so a missing stop still fails the comparison.

The first stop case is stiff clay type 3 with no free water, cyclic loading, and load_cycles set to 0.5. Less than one cycle makes no sense, so it should stop as bad_input. The second places a soft clay down to 383.95 and then a stiff clay down to 384.0. Measured below the excavation, the stiff layer spans 263.95 to 264 in. Its first curve depth, 263.95 + 0.1, lies beyond the end of the profile. The strength lookup should then warn and stop with stop_code. I compare the end of the report to the exact warning. That includes "0.26E+03" running straight into "IS" with no space, because that is how the fixed format prints it. I assert the report is long enough before taking the suffix, so a short report fails cleanly instead of throwing.

Whether the generator already behaves like this in every detail still needs a look. The asterisk overflow, the cyclic line on each layer and the stop kinds may need small fixes in the generator and its report code. The tests define the target behaviour either way.